The per-argument helper `nextArgument` sits in the public `vexlo` namespace next to `splitCommandLine`, so it looks like supported API. It only advances one step inside splitting. It should be clearly marked internal, so users rely on `splitCommandLine` and the helper can change freely.

Today `nextArgument` is a template in namespace `vexlo`. It reads one argument starting at a given position into the output string and returns the position where the next argument starts, or `std::nullopt` at the end. `splitCommandLine` loops on it and pushes each argument. Because both live at the same level, the helper reads as public. Moving it into a nested `detail` namespace is the usual C++ way to say "internal" while keeping it reachable for tests. Making it file-local is not an option, because it is a header template and the test calls it directly. I am changing no behaviour, only the name.

`splitCommandLine` has to call `detail::nextArgument<Char>`, and the test `NextArgumentReportsWhereTheNextOneStarts` has to use `vexlo::detail::nextArgument`. Its expectations stay the same: "ab" with next position 4, then "c d" with no next position. Any other callers of the old name probably need a search too.